Several source files no longer match the project's formatting rules, and this benchmark tool for workbook import is one of them. Two include blocks are out of alphabetical order (QElapsedTimer sits after QFileInfo, and string sits before functional). A few lines also run past the column limit: the one-line U16 body, the choice of workbook in Write, and two printf calls. Every time the formatter runs, it rewrites these spots, which adds noise to unrelated reviews. The files should be brought into line with the formatter so that its output matches what is checked in, with no change in behaviour.

Right now this file has includes that are out of order. QElapsedTimer comes after QFile and QFileInfo, and string comes before functional. Several lines are also longer than the other formatted files allow. The Stream::U16 member holds its two push_back calls, joined by a comma, on one long line. In Write, the ternary that picks MakeWorkbook(65535, 30, 1000, 300) for "texts" and MakeWorkbook(65536, 256, 0, 0) otherwise is broken at the colon. The error printf in Load's DbError handler and the size printf in Memory both run too wide. Nothing here is wrong at runtime. The cause is probably that these lines were written by hand or before the column limit was set, so the formatter keeps moving them.

I want only whitespace changes and include reordering, because this is a formatting pass. I will not touch the U16 comma expression, even though two statements would read better. Changing tokens goes past what the formatter does, and it mixes style edits with meaning. So U16 just becomes a braced body on its own line. In Write, the whole ternary moves to a continuation line after the equals sign, and its two branches stay identical. The printf arguments are wrapped under the opening parenthesis, and the format strings stay exactly as they are.

Reordering includes is only safe if no header depends on another being included first. QElapsedTimer, functional and string are self-contained, so moving them cannot break anything. The same pass probably has to cover other files that drifted the same way. These include a hashing helper's qHash line, a stall-clock helper that now fits on one line, the loops over PRAGMA database_list, a TableWriter constructor initializer list, a SizeText helper, and a test fixture's MakeSources call and long EXPECT_EQ lines. One test file includes platform/ui/FileDialog.h before platform/import/Source.h, and those two need to be swapped as well.

No new test is needed, since behaviour does not change. What should stay fixed is that the existing import tests still pass after reformatting. The message-checking test compares the Chinese "workbook too large" text exactly, so any wrap has to leave the string literal whole. After that, running the formatter again over these files should produce no changes. That is the real check that the pass is complete.